During a long sync, the console shows only the scrolling progress lines. There is no running sense of how many files have been found and settled, or how many bytes are left to upload, so nobody can tell how far along a run is. On a terminal I want a single status line with those figures under the scrolling output, redrawn now and then. It must never get mixed into the other output: every ordinary line, warning or error appears cleanly, and nothing is left behind at exit. The desktop window should show the same figures.

Right now the console front end has writeLine, messageBox, warning and errorBox. Each one writes its text to out_ or err_ and flushes. Nothing ever rewrites a line in place. The FrontEnd interface is getting a figuresChanged hook with a default that does nothing, and TMemo now counts files found, files settled and bytes to upload and uploaded. So the console needs to implement that hook when a status line is turned on.

The cleanest way to keep one status line under scrolling text is to own it explicitly. Drawing means a carriage return, an erase-to-end-of-line escape, then the text, and a flag records that it is on screen. Every other output path erases it first, and the destructor erases it too. That way what scrolls is exactly the progress lines. I won't redraw the status line after each ordinary line. It comes back on the next figuresChanged at least 200 milliseconds after the last draw, which keeps the logic simple. The reportLine and progressLine paths probably go through writeLine, but I should check that. Redraws are throttled to one per 200 milliseconds, because byte counts change for every chunk sent. I also track when bytesUploaded first becomes nonzero, so statusText can work out an upload rate from elapsed upload time rather than total run time. If status is off, figuresChanged returns at once, so quiet runs and piped output stay clean.

There is one edge case. A retried upload subtracts its bytes, so the count can drop back to zero and then restart, and that resets firstUpload_. I can live with that. Tests should check the following: with the status line on, a writeLine is preceded by an erase; with it off, nothing is drawn; and the destructor clears a shown status line.